The pyramid server reads page files in full even though serving a tile needs only a few hundred bytes from each row it touches. The result is wasted I/O and memory. Opened pyramids should read only the bytes tiles actually need, and there should still be a way to opt out of that behaviour.

Right now pyramid_view::Open checks that the directory exists and holds a pyramid, then returns the view. The layers keep whatever page-loading behaviour the pyramid gives them by default. A page holds whole rows, and a tile reads only a small slice of each row, so loading whole pages for a server is wasteful. The image layer already has SetPageMapping. I'll call it on every layer, looping from 0 to GetLayerCount() and going through GetLayerAt(k), right after the pyramid is confirmed present. That avoids adding a separate configuration pass somewhere else.

I'm adding a mapPages parameter with a default of true in the header, so existing callers get mapping without any edits. Callers or tests that want the old reading path can pass false. The header comment should say this. It's worth checking whether any callers should explicitly opt out. A test should open a pyramid both ways, confirm that each layer's mapping flag matches the argument, and confirm that the tiles served are identical.